Several source files no longer match the project's formatting style. The syllable table used to generate random names is one of them, because its entries are not column-aligned the way the formatter lays out array initializers. The code should be brought back in line with the configured style so that the formatting check passes and later changes show only real edits.

The kSyllables array is a plain brace initializer split over three rows of twelve strings. Right now each entry sits one comma-space after the previous one, so the columns drift. The formatter aligns entries of a multi-row initializer into columns and pads shorter strings such as "ac", "o" and "ar" with spaces. The other files have the same kind of drift: over-long lines, case labels with statements on the same line, and misaligned trailing comments. The fix is to run the formatter across the tree rather than hand-edit each spot, because hand edits would probably drift again.

Only whitespace changes. The same 36 syllables stay in the same order across the same three rows, so kSyllableCount and whatever Word derives from the table are unaffected. No new test is needed. The existing tests that generate names should still produce identical output, and a clean run of the formatting check is what confirms the change.